The picture stamps the frame feeder hands out start at zero on a clock of their own. Meanwhile a broadcast's sound is stamped by libvlc's clock. Because the two start from different origins, picture and sound from the same broadcast cannot be lined up.

The first picture's stamp should be the clock's moment at that picture, in microseconds, on the same clock that stamps the sound. Every later picture should follow one tick at a time. The current pacing must stay: still screens repeat the last frame on time, and a stall produces no burst of late pictures.

Today each lent frame is stamped with the number of ticks since the start times the period. The first picture gets 0, the next 250000, then 500000. After the test clock jumps five seconds ahead, the next stamp is still 750000. So the stamps form a steady tick sequence, but its origin is zero and not a moment on any shared clock. The sound is stamped by libvlc's clock, so the picture's zero means nothing next to it, and the two streams drift apart from the start.

The obvious alternative is to read the clock for every frame and use that as the stamp. I don't want that: it would give up the behaviour the test already pins down, where a stalled machine keeps the stamps regular rather than jumping. Instead I keep the tick arithmetic and change only its origin. When the first picture is lent, I take the clock's moment in microseconds and remember it in a new member, `firstStamp_`. Each later stamp is that value plus the tick offset.

The waits the clock records should come out unchanged, since only the stamps move. How the clock's moment becomes microseconds, and whether the production clock really is the one libvlc stamps sound with, still needs a look in the feeder's source.

For the test, I drop "Own" from the name, since the stamp now comes from the given clock. I define the first stamp as 3600 * 1000000, which the test expects as the clock's moment at the first picture. Every stamp check becomes that value plus 0, 250000, 500000 and, after the stall, 750000. The wait checks stay as they are, so the test still shows that pacing and the no-burst rule hold.